When the wizard dies on an uncaught C++ exception, the crash handling does nothing: the XML report is left unclosed and no box explains what happened. Only structured exceptions are caught today. Even then, the error box has no owner, so the main window stays usable behind it when the fault happened on another thread. The report's end tags may also land before earlier pieces still on their way to the file. Every fatal ending should close the report in order, show the box over the main window, and end the process.

Today the guard installs one top-level filter, OnCrash. It sets g_entered with InterlockedExchange and calls CloseAllForCrash on the report with no lock and no wait. It then builds a 256-wide message on the stack, shows a MessageBoxW with a null owner and MB_TASKMODAL, and returns EXCEPTION_EXECUTE_HANDLER so the system ends the process. A second fault returns the same value at once. Nothing hooks std::terminate. An exception that escapes a thread, or a noexcept violation, goes down the terminate path and never reaches this filter. That is the gap in the report: its last elements stay open and the user sees nothing.

I want one ending routine that both entry points share, EndOnCrash(what, code), marked noreturn. A terminate handler cannot hand a return value back to the system, so the routine ends the process itself with TerminateProcess on its own process. After that it sleeps forever only to satisfy noreturn. The filter passes ExceptionCodeName(code) and the raw code. OnTerminate passes "std::terminate" with code 3, and the text buffer grows to 320. The re-entry check now calls TerminateProcess directly instead of returning. That works the same from either entry point, and it ends at once a second fault on any thread while the first one is still closing.

The report no longer goes straight to disk. The main window now feeds it through a writer thread. So CloseAllForCrash takes a settle bound, and I pass kCrashReportSettleBoundMs so that pieces already queued reach the file before the end tags. The provider's side of this waits for its lock only for a bounded time and skips the end tags if the medium never settles. That keeps a hung folder or a held lock from freezing the crash path. The box also needs an owner. MB_TASKMODAL with a null owner disables only the calling thread's windows, so a crash on the writer thread or any worker leaves the main window live. CrashGuard therefore takes the main HWND. The box is owned by it when IsWindow still holds, because the window may already be gone, and it stays on top with MB_TOPMOST.

The constructor signature changes, so the main window passes hwnd_, and the destructor restores both the previous filter and the previous terminate handler and clears the owner. The header probably has to bring in the Windows types now that HWND is in the signature, so the direct windows include here can go. The bounds include supplies the settle constant.

Tests: the existing provider test now calls CloseAllForCrash(0). It should still show no allocations and no writes after the first close. For the guard, I would check that constructing it replaces the terminate handler and that destroying it puts the old one back. A death test, if the harness allows one, should pin that a thrown-through exception ends with the report parsing to its root end tag.